Tests that run the real program in a private home cannot prepare settings for it. The settings store helper always uses its own temporary folder, so values a test writes never reach a program started with that home. Tests need to point the store at a given folder, such as the home's configuration folder, so the program finds what they stored.

Today ScopedSettingsStore owns a TempFolder. Its constructor calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at that folder's "config" subfolder, and then clears QSettings. The destructor clears again. That is enough for in-process window tests. It does not work once a test starts the program with HOME and XDG_CONFIG_HOME aimed at a private home, because the child process reads settings from the home's configuration folder, not from the private temp folder. The home, environment and settings trio is also repeated across the window harness and the preview test, so a shared private-home helper probably builds on this.

I am adding an explicit constructor that takes a path. I am moving the setPath and clear logic into a static use() so both constructors share it. The comment stays because QSettings keeps the first folder it finds. I am keeping the TempFolder member even though it goes unused when a folder is given, which keeps the class simple. A test should check that a value set through QSettings lands in the given folder, and that the folder is cleared again on destruction.